On the payment-method window's cheque page, the "Concluir" and "Cancelar" buttons both carry Alt+C in their captions, so pressing it only moves focus between them instead of doing anything. Pressing Esc there acts on the whole window instead of cancelling just the cheque. Also, when writing the scratch payment record fails, the window does not treat the payment as failed, so the operator may not be allowed to leave even though nothing was sent. Alt+C should conclude, Esc should cancel the cheque, and a failed scratch write should let the operator close the window.

On the cheque page, buildChequePage creates BtnConcluir as "&Concluir" and BtnCancelar as "Can&celar", so both mnemonics are Alt+C. Qt resolves an ambiguous mnemonic by cycling focus, so neither button fires. I want to keep both captions as they are, because the underlined letters are what the operator already sees. So I clear the shortcut on BtnCancelar with an empty QKeySequence. Alt+C then belongs to Concluir alone, and cancelling the cheque moves to Esc.

Esc currently reaches QDialog::keyPressEvent, which calls reject() and acts on the whole window. I override keyPressEvent, and the header needs the declaration too. When m_chequeEntry is set and the key is a bare Escape with no modifiers, I click BtnCancelar only if it is enabled, so a disabled button is respected. I accept the event either way, so it never falls through to the window. Escape with modifiers, or on any other page, keeps the default behaviour. Routing through click() keeps one path, cancelarCheque, for both the mouse and the keyboard.

In ok(), if guarded() around writeReceberTemp fails, the code just returns. I set m_failed before returning, since nothing of the payment was sent. That should let the operator leave, though I need to check how reject() and any close guard read m_failed. Tests should pin down that Alt+C concludes the cheque, that Esc cancels the cheque while the dialog stays open, and that after a failed scratch write the dialog can be closed.